Several test files need to check that two audio buffers are bit-for-bit equal. Today the only helper for this is private to one test file's anonymous namespace, next to its own tempo play head. The byte-exact comparison should be shared so other tests, such as upcoming render-tool checks, can reuse it instead of copying it.

The parameter and lifecycle tests keep a local buffersEqual in their anonymous namespace. It checks that channel and sample counts match, then runs memcmp over each channel's read pointer. The lifecycle and sub-block tests depend on that exact, byte-for-byte check. The render-tool tests are growing in-process renders that probably need the same comparison. Copying the function again would leave several versions to keep in sync. So I'm moving it into this shared harness file, next to process and makeSine, under the name identical. I'm keeping memcmp rather than a tolerance or a float ==, because the sub-block tests assert that splitting a block gives exactly the same samples. memcmp also treats NaNs with the same bits as equal, which == would not.

The old call sites should switch to identical, and the local copy should go, or there would be two copies to keep in sync. The includes also need a look: std::memcmp probably needs <cstring> here if nothing else pulls it in. The existing lifecycle and sub-block assertions already cover the helper's behaviour, so they should pass unchanged.